The fire-light flicker and the upside-down background crossfade step by values that carry single-precision rounding. Steps meant to be 0.025, 0.04 and 0.02 land on slightly different numbers, so the flicker brightness (including the dimmed variant for picture 304) and the crossfade amount differ a little from the intended sequence. I want these effects to step by the intended decimal amounts at full precision, so the brightness sequence is predictable and matches the plain arithmetic anyone would expect when reading the effect's parameters.

Today StepFireLight takes a float step. ApplyFireLight passes literals such as 0.025f and 0.04f, and picture 304 scales with 0.7f. Every 8 ticks FireLight resets to 1. For the first four ticks of the cycle the step is subtracted, and for the rest it is added back. In ApplyPinchSubstitution, BackgroundCrossfade moves by 0.02f or -0.02f and is clamped to the range 0 to 1. None of 0.025, 0.04, 0.02 or 0.7 is exact in binary, and the float approximations differ from the double ones. FireLight and BackgroundCrossfade are probably wider than float, so each float step probably gets widened and adds its own float rounding error rather than the closest double to the decimal value. The reset every 8 ticks bounds the drift in FireLight, but the values inside a cycle still come out slightly off.

My plan is to change the parameter of StepFireLight to double and drop the f suffix from those literals. I will not cast or round at the call sites, because widening the parameter fixes every caller at once. The declaration in the shared header has to change too, so that the prototype matches the definition. I will leave case 402's 0.75f and 0.25f alone, since both are exact in binary and gain nothing from the change. The crossfade clamp still stops it from overshooting 0 or 1, whichever precision accumulates the value. Other callers of StepFireLight, if there are any, still need a look.

A test should reset FireLight at a cycle boundary, step it with 0.025 and 0.04, and compare each value with the same sequence computed in double. It should also check that the 304 path yields 0.7 times FireLight, and that BackgroundCrossfade stays clamped at both ends.